The blend's own sine is meant to follow a reference sine, but that reference is the C library's. On 32-bit x86 the C library computes on the x87 unit, whose precision varies between runs, so results and the accuracy test are not reproducible there. The same goes for the quaternion and matrix helpers that call the C library's sin, cos and acos. The blend's sine should agree with the project's shared math library, both inside [-pi, pi] and in the arguments it hands off. The surrounding trigonometry should use that library too, so results are the same on every platform.

Today MdlSine handles |x| <= kPiHigh itself. It reduces to within pi/4 and evaluates local Taylor kernels: SineNearZeroOf, SineNearZero and CosineNearZero, which take a high and low part of y. For anything outside that range, and for NaN, it returns std::sin(x). The accompanying test measures MdlSine against std::sin within one ulp and expects nearly every result to match exactly. On 32-bit x86 the library sine runs on x87, so the reference itself drifts with the precision setting, and both the fallback and the "nearly identical" expectation become unstable.

The fix is to make the shared math the reference. I could keep the local kernels and only swap the fallback to orvek_math::Sin. But then the in-range path would be an independent polynomial that merely approximates the shared sine, and the count of exact matches would depend on two implementations happening to agree. The shared library already exposes the same near-zero kernels in its sine_kernels header. So I drop the local definitions and pull orvek_math::SineNearZero, SineNearZeroOf and CosineNearZero into mdl_sine with using-declarations. Existing callers inside the namespace, including the vector-of-four path that relies on SineNearZeroOf being always-inlined by reference, keep compiling unchanged, as long as the shared kernels keep those signatures. I need to confirm they do and that the shared kernel still accepts vector types. The fallback becomes orvek_math::Sin, which needs trigonometry.h.

Edge cases stay where they were. The !(a <= kPiHigh) test still routes NaN and infinities to the fallback, so orvek_math::Sin must return NaN for them. Zero and -0.0 go through SineNearZero(a, 0.0) with sign handling that is unchanged. Beyond this header, the Euler-to-quaternion conversion should use SinF/CosF, and PrepareBlend should use orvek_math::Acos for omega. The D3DX rotation helpers should switch to SinF/CosF as well, so nothing in the bone path touches the C library.

The test should compare against orvek_math::Sin throughout. That covers random draws and scaled-down small angles, the edges around pi/4, pi/2, 3pi/4, pi and tiny values, and exact equality for out-of-range arguments. It should also still check the sign of -0.0, NaN for NaN and infinity, and that fewer than a twentieth of draws differ. The test should be renamed, and its comment should explain why the C library is no longer the reference.